The CHIRP CSV tests can pass while checking less than they seem to. When CHIRP's sample lists are not found at the configured location, the sample-file test skips quietly, and a run with no sample files still looks green. The same suite also runs a fixed-seed random "damaged file" check. That check is better owned by the CSV fuzzing work, where mangled input is explored properly. I want the sample lists to come from the project's own test data and always be checked, with no skip. Damaged-input coverage should live with fuzzing only.

Today chirpSampleFiles builds its folder from TR640_CHIRP_TESTDATA and calls QSKIP when that folder does not exist. An environment without the data reports a skip rather than a failure, and that is easy to miss. I want the folder to be tests/data/chirp under TR640_SOURCE_DIR, and I drop the existence check. The read lambda already returns an empty QByteArray when a file cannot be opened, so a missing file probably fails the assertions that follow rather than being excused. The build has to define TR640_SOURCE_DIR for this test target. TR640_CHIRP_TESTDATA may then have no remaining users, which still needs a look.

damagedFilesKeepTheRadioRules takes 400 random exports with the seed fixed at 848. It mangles each with up to 12 byte edits (replace, insert, or remove 1 to 8 bytes) drawn from a small alphabet, then imports the result against a random band. It checks VerifyChannelsValid and that imported.size() stays within kChannelCount. That is a poor man's fuzzer. I could raise the count or vary the seed, but a coverage-guided CSV fuzzer explores damaged files far better. So I remove the test and its slot declaration, and the file's header comment says that damaged files are fuzz_csv's. Before deleting it I should confirm the fuzzer still enforces both invariants: every imported channel is one the grid editor could make, and the imported count never exceeds kChannelCount. Otherwise coverage is lost rather than moved.

Some helpers may lose users once the test is gone. roundTripRandomCodeplugs still uses QRandomGenerator and RandomState. VerifyChannelsValid may now be unused in this file, so I need to check and tidy it if the compiler warns. The header comment also changes so that it no longer claims this file covers damaged files.

This fits the wider sweep in the test suites, where the save tests are arranged so that every case actually runs in some configuration instead of skipping. A useful follow-up check is that chirpSampleFiles fails loudly if the data folder is removed or moved.